The tests repeat themselves. Several GUI test files each build their own copy of the same window setup. Some checks are also made twice: once inside a test whose job is something else, and once in a test meant for that behaviour. The edit-command tests, for example, also save a chapter to disk, read it back and check the modified flag across undo and redo. That is file round-trip work, not edit-command work. I want each behaviour checked in one clear place and each test file kept to its own subject, so the suite is easier to read and a failure points at the right spot.

This file's header says it covers what the randomized test does not: the open dialog, the modified flag, and steps that refuse to write into images they do not know. Most of its tests fit that, using `EditEnv` from `edit_fixture.h`. The exception is the `EditSave` fixture built on `AlbumFilesTest`. Its one test builds a model over `main.xml` with accented and CJK titles, then copies, pastes, drops and renames through `ChapterEditor` and `AlbumUndo`. It saves with `SaveModifiedDataFiles`, reloads with `LoadAlbumData`, compares the images, and checks that undo sets `DataModified[0]` and redo clears it. That test is the only reason the file includes `core/data_file.h` and `support/album_env.h`.

I plan to remove that test, its fixture and both includes, so the file goes back to edit commands only. Before I do, I need to confirm two things elsewhere. First, that saving and reloading a chapter with non-ASCII text is still checked. Second, that the modified flag is still checked when undo or redo crosses a save point. The saving tests probably cover the first, but I need to look. I also have to make sure no remaining test here uses `DataEnv`, `Path` or anything else from `album_env.h`, or the file will stop compiling.

The same cleanup applies to the other test files. `SavingTest` and `EditWindowTest` each keep their own temporary directory, prompts, window pointer and helpers such as `W`, `Model`, `Key`, `Activate` and `Look`. I will move them onto the shared `BrowserTest` fixture and rename members to `dir_`, `window_` and `ask_` to match it. `EditWindowTest` can then call the base `SetUp` and a shared book-look setup instead of filling in the look by hand. In `WindowTest`, the check for a look stored off-screen, including that `FormatModified` stays false, repeats the dedicated too-large-or-far-off test. I will move the `FormatModified` assertion into that test and delete the copy. The save-as-into-another-folder test in `SavingTest` is also going, and what it pinned needs the same check for coverage elsewhere.

There is nothing new to test here. What matters is that everything still builds without the dropped includes, and that the remaining `EditCommands` tests pass unchanged.